Multi-line text ignores the alignment set in a paragraph's settings. An mtext such as "\pxqc;Room 101" is still drawn by the text's attachment alone, so centred, right-aligned or justified paragraphs come out wrong. Paragraphs should follow the alignment their settings give: centre, right, or left for justified and distributed. That alignment should hold for later paragraphs until another one is set.

Today the code code reader lists 'p' among the settings it skips to the semicolon, alongside 'A' and 'T'. Its value is thrown away, so a "qc" or "qr" inside "\pxi-3,l3,t4,qc;" never reaches the painter. I take 'p' out of the skipped set and handle it in readCode, as 'c' and 'Q' are handled: read the value up to the semicolon and pull the alignment out of it. The settings are a comma list with indents and tabs mixed in, so I look for a 'q' followed by a letter. 'l', 'c' and 'r' map straight across, and 'j' and 'd' become 'l', since lines are set from the left. Letters I don't know, and settings with no q at all, leave the current alignment alone. That way "\pi-3,l3,qj;" still counts, and a paragraph with no 'q' keeps what came before.

The state lives in m_alignment, starting at 0, meaning "follow the attachment". The painter reads it through alignment() for each paragraph's lines and places them across the column frame. A test should pin down that "\pxqc;" centres "Room 101" and also carries over to "Office". It should show that "qr" puts "Area" at the right edge, and that "qj" after indent settings falls back to start.